The application theme currently installs plain Fusion as the global style. Fusion gives themed, palette-driven controls, but it leaves no place for the app's own style tweaks on top of it. The goal is a single application-wide style that still draws everything the Fusion way from the theme palette. It must be installed once, and reapplying the same theme must stay free.

Today applyApplicationTheme compares QApplication::style()->name() with "Fusion", case-insensitively. If they differ, it creates Fusion through QStyleFactory and sets it. I want the app's style to be a WindowStyle, which is a proxy style over Fusion. That keeps the palette-driven drawing and gives me a hook for custom rendering. The name check no longer fits, because a proxy style's own name does not show what it wraps. So I check whether the current style is a WindowStyle with qobject_cast, and if not, I install a fresh one. That keeps the guard idempotent on a repeat apply. The comment about native styles leaving light controls on dark pages moves next to the new install. The kStyle constant and the QStyle/QStyleFactory includes go away.

WindowStyle has to build its Fusion base itself, probably by creating it through QStyleFactory, and that still needs a look. The test should assert that the application style casts to QProxyStyle and that its baseStyle() name is "fusion". The existing palette checks on a QDialog and the no-cost repeat should keep passing.